The installed-program test also runs the installed export tool and checks its CSV output. That ties a test about where installed files go to the export tool's command line and CSV format. The test should check only the install layout and file ownership.

Right now, installedProgramKeepsItsFilesInTheUsersDataFolder first checks that data.dll in the user's data folder is owned by kUnprivileged and that bin holds exactly tarnvale, tarnvale-export and tarnvale-pack. It then starts bin/tarnvale-export unprivileged with --csv pointing at all.csv in the home folder. It waits up to 30000 ms, requires exit code 0, parses the file with csvRows, and expects one row whose first cell is "id". That last part tests the exporter's flags, its handling of an empty database and its header. None of that is about installation, so changes to the exporter's flags or CSV header break this test.

I'll delete that block entirely rather than loosen its assertions, because a weaker check would keep the same coupling. The CsvRows.h include then has no users and goes too. I still need to check whether QProcess, startUnprivileged and readFile are used elsewhere in the file, so I don't leave dead includes. The ownership and bin-listing checks stay. I should also confirm that the export tool's own tests probably cover running against an empty database, so that coverage isn't lost.